The skinned main window of the player is missing parts of its old behaviour. Clicking the eject button does nothing. Files cannot be dropped onto the window. The main window's menus are not set up at construction, so other code has no working way to enable the Audio, live-stream or Video menus, or to tick the live-stream record or stop state. Restore these so the window acts as users expect.

Today the TfrmMain constructor connects its timers and calls BindTimeAndAnalyzer. It never builds the menus, and it never enables drops. ButtonClicked routes the close, minimize and config buttons, but the eject button falls through and nothing happens. I will call CreateMenus in the constructor before BindTimeAndAnalyzer, so the menu objects exist before anything uses them. I will also turn on setAcceptDrops. Eject gets its own branch in ButtonClicked that calls AddFromEjectExecute, which matches how close maps to Close1Click. The drop event handlers probably need implementing or checking elsewhere, because accepting drops only matters if dragEnter and drop are handled.

For the menu state I am adding small setters instead of letting callers reach into the menus. SetAudioMenu enables the Audio1 and AudioLiveStream submenus through their menuAction. SetRecordChecked keeps AudioLiveStreamRecord and AudioLiveStreamStop as a mutually exclusive pair. DisableVideoMenu and UpdateVideoMenu toggle Video1. I use menuAction()->setEnabled on the submenus so that the whole entry greys out in its parent menu. The header needs these declarations, and QAction and QMenu need including. Tests should check three things: the eject button triggers adding files, the window accepts drops, and the record and stop checks always end up opposite.